Some of the part-load code and its tests is not laid out the way the project's formatter would leave it. The case table in the part-load window saving loop is one example. Running the formatter over these files should change nothing, so that behaviour changes stay clean in review.

In savePartLoadWindows, the loop over the initializer list of Case values starts right after the colon. Every following Case is aligned under that opening brace, which makes the third case spill its powers onto a wrapped line. The formatter breaks after the colon instead and indents the brace list on its own. Then the Faroven 105 case, with its "6.5", "2.4", "0.3" powers, fits on one line. The three cases, their language codes and the typed powers all stay the same. This is purely a layout change.

I'll do the same pass in the part-load rating tests. There, the step helper's signature wraps, the scope cases get aligned, and the bin EER table gets one case per line with its comments kept. Hand-tuning layouts against the formatter would only drift again, so I'm accepting its output. No new test is needed. The existing suites should pass unchanged, and the formatter should then report no differences.